The menu code is written against the main window. Every menu helper — slot management, sounds, building the main menu, the options rows, the per-step menu controller — takes a MainWindow even though it only needs game state, image lists, the sprite engine and termination. That ties the menus to the window and its header. The menus should depend only on the game world, so they can run and be tested without a window. This is a pure refactor: menu behaviour must stay exactly the same.

Today this header includes game/game_state.h and forward-declares MainWindow. These functions here take a MainWindow&: MenuColumnX, MenuSlot, KillMenuSlots, PutInSlot, PlayButtonSound, PlayClickSound, ShowMainMenu, ShowOptionRow, KillOptionValues and RunMenuController. In the implementations, the window is used only through State(), Images(list), Engine().Spawn/Find and Terminate(). None of that is windowing. So I'm switching the parameter to GameWorld&, which offers the same accessors under world/game_world.h. The state header moves to world/game_state.h to match.

I'm not keeping MainWindow overloads or adding a thin adapter. Either one would keep the window dependency in the menu layer, and the callers are all inside the project, so changing them all at once is cleaner. Each function signature changes its parameter type and name only. The bodies should read the same with world in place of main_window, and the arithmetic, slot bounds and pending-request logic stay untouched.

Other files need the same treatment. The menu screens, click handling and options code switch their include from game/main_window.h to world/game_world.h, and they thread world through. menus/settings.h appears to move to world/settings.h, so its includes need updating. Whoever constructs the world and calls RunMenuController needs a look too; it probably passes the window's world now. Tests should check that the menus compile and run against a GameWorld with no window. They should also confirm that selecting items, highlight and unhighlight swaps, option-row values and quit via Terminate behave as before.